The helpers that save and load a chosen set of per-entry fields of a structure-of-arrays block, moving them entry by entry through a byte buffer, are private to the diagram-copy code. Other model code that needs the same entry-by-entry field copying can only duplicate them. Make the helpers available to the rest of the model store, and keep diagram copies working exactly as they do today.

Right now diagram_copies.cpp defines EntryFields, with its MemberOf and EntryOf helpers, inside an anonymous namespace. EntryFields takes member pointers to array members. It adds up their per-entry sizes into a constant, `bytes`. Its `save` and `load` then memcpy each field's entry at an index into or out of a byte cursor and move the cursor forward. The well-copy records below are built on it. Because it lives in an anonymous namespace, no other translation unit can use it. I want to reuse it for other per-entry snapshots rather than copy the template.

I'm moving the templates verbatim into a new header, model/store/entry_fields.h, next to the other store headers, and including it here. I'm not rewriting them, so behaviour can't drift. The new header has to bring in what the templates need: <cstring> for memcpy, <cstddef> for std::byte and size_t, and <type_traits> for remove_extent_t. The header shouldn't rely on includes from diagram_copies.cpp. The `static_cast<void*>` in `load` stays; it is probably there to quiet warnings about memcpy into non-trivial types. Outside the anonymous namespace the names become visible to any file that includes the header. I'll probably need to check that no other file already defines a MemberOf or EntryOf. The existing diagram-copy tests should pass unchanged. A small test could also check that `bytes` equals the sum of the field sizes and that save followed by load round-trips one entry.